The app only speaks Chinese. Its user-facing messages, such as storage and network errors, are hard-coded and cannot be translated. Users should be able to choose an interface language, or leave it to follow the system, and have that choice remembered between launches. Error texts should then appear in the chosen language, which matters for anyone who does not read Chinese.

Today SettingsStore keeps preferences like text_scale in a PreferencesStore under its location folder, but it has nothing for the interface language. Its one user-visible message, thrown when RAND_bytes fails in _generateDeviceId, is a fixed QStringLiteral. I am adding a language getter and setter. The getter reads the stored string through readSetting and gives an empty QString when nothing is stored. The setter removes the key when it is passed an empty choice, so "follow the system" is represented by the value being absent rather than by a special string. The startup code that installs a translator from this value probably still needs a look.

The error text moves to QCoreApplication::translate with context "SettingsStore". I translate it at the point where the exception is thrown, not in a static, so a translator installed later still applies. The same reasoning is why file-scope constants elsewhere become functions. Tests should check that setLanguage with a value round-trips through language(), and that setting an empty value afterwards makes language() return empty again.